Scripts and the real keyboard can only send bare keys today. Nothing says that Alt, Ctrl or Shift is held, so a script cannot press Alt+Space or Alt+F4, and an accelerator on F4 fires even when Alt is held. I want a script `key` line to take chords such as "Alt+Space", "Ctrl+Shift+Tab" or "Control+a". Prefixes should ignore letter case. A lone character should still be typed as before, and a malformed chord should be rejected. Without this, window-system behaviour that depends on modifiers cannot be scripted or tested.

At present a script's key command resolves a name through keyFromName, or treats a single character as something to type. There is nowhere to put a modifier, and InputEvent key events carry none. The new parser, keyChordFromName, strips any number of "Alt+", "Ctrl+", "Control+" and "Shift+" prefixes in any order, ignoring case, and ORs the matching modifier bits together. What is left must be a known key name, or a single character that keyForChar maps. A bare single character only counts when a modifier is present, because "a" alone should keep meaning "type a" and not become a chord.

The edge cases need care. "Alt+" and "Alt++" must both fail. A prefix is only stripped when something follows it, so in "Alt++" the second "+" is left standing alone, and keyForChar probably has no key for it. "Meta+X" fails because Meta is not a known prefix. "Alt+Ω" is several bytes long, so the single-character path never matches it. I widen the byte to unsigned char before converting, so a high byte is never read as a negative value.

Downstream, the script command needs a modifiers field. The headless backend has to pass it into key events and drop the typed character when Alt or Ctrl is held. The SDL backend likewise has to translate keysym.mod. Accelerators must compare modifiers exactly.

The test should pin down each of the cases above through keyChordFromName. It should also check, through parseScript, that "key Alt+Space" becomes key plus modifier, that "key a" stays a typed character with no modifiers, and that "key Alt+Nothing" produces no commands.